Opening a list detail from the works screens uses its own navigation path instead of the one the artwork list uses to replace routes. The way back and its context can then differ from every other works route. A list detail should open the way the artwork list replaces its routes and still count as a list-detail visit.

Today `ListDetailVisit::open` does its own navigation. It takes `Navigator::of(from)`, falls back to `Navigator::global()`, returns quietly if neither exists, then builds the page, marks it, and calls `pushReplacement` with the target's route name. Whatever extra handling `ArtworkListKit::replaceRoute` does for works routes is probably skipped here. That would explain why the context a back action relies on can disagree with the rest of the works section. I'd rather not copy that logic here. Instead I hand a copy of the `RouteTarget` to `ArtworkListKit::replaceRoute` with its `build` wrapped, so the page still gets `kVisitProperty` through `mark` as soon as it is built. The mark stays tied to creation, whoever triggers the build. I still need to check that `replaceRoute` handles a missing navigator as gracefully as the old early return did.

The screen test table has to follow. The AboutUs brand page, whether reached under "picLook" or "home", should no longer count as a works section, so its expected works flag becomes false. Each row should also start from a fresh screen by pushing a replacement "start" widget. That way a list detail reached by an earlier row has been left before the next row runs, and the rows stay independent.